The shared imaging routines still depend on the core layer for geometry types, and they carry a drawing helper that only the new-project wizard's size preview uses, tied to the main window's display scale. The imaging code should depend only on the base layer and hold only general bitmap routines.

This header pulls in TRectF through "core/geometry.h", even though geometry now belongs in the base layer, next to errors. That makes the imaging routines depend on core, and it is the wrong direction. It also declares DrawTileSample, which draws a sample tile of aspect w:h and a shape code for the wizard's size preview and takes the main window's screenScale. That preview is a wizard concern. The display scale is also moving out of the process-wide CoreState: renderContextOf now takes screenScale as an argument, and the wizard reads ctx_.mainformScreenScale and keeps its own mi_Zoom.

I'll switch the include to "base/geometry.h" and drop the DrawTileSample declaration. I won't keep it here with a scale parameter, because nothing else in imaging needs the shape-code-to-preview logic. Its definition in the matching source file has to go as well, and its wizard caller probably needs its own drawing. I still need to check that no other caller exists. The other declarations, such as BlendBitmap, ClampByte and the swatch helpers, stay as they are. A test should confirm that everything builds without core headers in imaging, and that the wizard's preview still draws at the window's scale.